The MNG group on the Specialties tab can only produce an MNG. The tool can also write animated PNG and GIF, but the interactive panel gives no way to choose either one, so users who want a GIF or APNG from a numbered frame folder have no route to it here. The group should let the user pick mng, apng or gif. The choice should start from the saved setting, fall back to MNG when the saved value is empty or unknown, and be remembered when the panel closes. The batch MNG row should record the choice as well.

Today CSpecialtiesPanel builds the MNG group from a folder, a title, an image type, a start number, a template, a frame count and an FPS field. It then adds a separator and the "Generate Aniamted MNG" button. FillMngInputs copies those fields into MngInputs and the source record, and the destructor writes them back to the settings. Nothing carries a format, so the output is always MNG. The inputs record apparently already has an m_strFormat member, and the settings have m_strMngFormat, which the batch path and the runner probably use already. What is missing is the widget that feeds both.

I want a combo box, in the same style as the image type list, filled from the animation format module and not from names written out in the panel. I plan to add a small AnimationFormatNames helper next to AnimationFormatFromName, returning every row's name with MNG first. That keeps the list in step with the formats the runner accepts. For seeding, I start from EAnimationFormat::Mng and let AnimationFormatFromName overwrite it. Its contract says the format is Mng when it returns false, so a bogus name like "webp" and the empty string both land on "mng". I then select the canonical name through AnimationFormatName, so the list never shows raw settings text. The combo gets WheelOnlyWithFocus, like the other lists, and a new command id, IdMngFormat, so tests and the kept-value table can find it.

The layout takes one more row. "Format:" goes in at row 8 after FPS, and the separator and the button move down to rows 9 and 10. The destructor stores ReadSelected(m_pMngFormat) into m_strMngFormat. FillMngInputs sets inputs.m_strFormat from the same selection. The validity check stays as it is, because a format is always selected and cannot make the inputs invalid. The header needs the new member and a note that the group now covers the animation's format. The command-id enum needs the new entry. I leave the button caption alone. The success message apparently already names the format and uses the right extension, png for apng, but that wants a quick check.

Edge cases: an unknown or empty saved format must seed "mng" and not an empty selection. Because the text is normalised on the way in, an unknown saved value is replaced by "mng" the next time the panel is destroyed. I also have to watch the change of row numbers, since the separator and the button must not overlap the new row.

The tests should pin down several things. The default selection should be "mng". The seeding test should show that an unknown saved format like "webp" comes up as "mng". The generation test should pick each format in turn and check the success message, the output path (out.png for apng) and the file signature. It should also check that only the apng output carries an acTL chunk, and that the MNG still has its three frames and delay. The batch test should show that a gif setting makes the MNG row write s.gif in the output folder. The kept-values table should include IdMngFormat with "apng", so the choice survives a restart.